When a UML object lifeline is shortened while a message is still anchored to a link point past its new end, the point stays behind, hidden, so the message keeps its anchor. After the diagram is saved and loaded again, that point no longer exists and the message comes back unattached. The anchor should survive a save and reload. Saving the reloaded diagram should give the same text.

Right now the lifeline's link points belong to the class and are never stored. Loaded() rebuilds them only from the stored line length through LayOutLinkPoints(FLineLength). When a line has been shortened under a held message, the extra hidden points that lines still anchor to are not rebuilt. So when the message's anchor is resolved on load, there is nothing at the index it refers to. I don't want to store the whole link point list, because the layout is derived from length and spacing. All that's missing is how many extra points there are.

So I'll override DefineProperties to add a "HeldLinkPoints" integer. It is written only when it is positive, so diagrams without held points save the same as before. The count is the number of points beyond HeadPoints plus what UMLLineOffsets yields for the stored length and FLinkSpace, floored at zero. On reading, I clamp the value to 0..MaxUMLLinePoints, since the file could claim any number. After LayOutLinkPoints, Loaded() appends that many hidden points at the line's end, in the 50/FLineLength position with aoHorz, and then resets the counter. Whether the anchors resolve after Loaded() still needs a check.

The test shortens a lifeline under a message anchored at index 4, then saves and reloads. It checks that there are five points, that the anchor is the same item and is hidden, and that a second save matches the first. After the message is released, the next length change should drop the point.